The program's user-visible text cannot be translated. Dialog titles, file filter descriptions, progress captions and error messages are fixed English literals, so a translation file has nothing to supply them from, and non-English users always see English. Every piece of text a user reads should go through Qt's translation system. With no translation loaded, behaviour should stay the same. The technical parts, such as file patterns, should stay fixed so a translator cannot break them.

Most of this file's visible strings live in free helpers in an anonymous namespace: the open-dialog setup, the background loader's "Opening %1..." caption, and the "Wrong format" message. These helpers are not QObject members, so a plain tr() is not available there. I am qualifying them as MainWindow::tr so they share the MainWindow translation context with the member functions that call them. That way a translator sees them grouped together. A separate context, or QCoreApplication::translate with a made-up name, would add a context that matches nothing.

For the file filter, I translate only the description "tga Image". The "(*.tga)|*.tga|" part stays a literal joined on after it, because a translated pattern or separator would break the dialog's filter parsing. OtherImagesFilter() is still appended as before; whether its own text is translatable needs a separate look. The AskBeforeLarge argument is now the readable question "Open it anyway?" and no longer the bare word "Open". Before translating it, I need to check how AskBeforeLarge uses that text, probably as part of its prompt, so that the sentence reads correctly.

Translating text means code must stop comparing displayed strings. The size list in the sizing code matched its entries by their English text, so that code moves to using the item index. The save-failure message becomes one "%1: %2" template so translators can reorder its parts. A test should check that with no translator installed, the titles, captions and filter strings come out identical to before. It should also check that picking each size-list entry still resizes to the right height or opens the custom dialog.